The App cannot yet be checked end to end for Wi-Fi phones. There are no App-level tests showing that a phone paired by scanning the panel's QR code ends up chosen and streams over Wi-Fi. Nothing shows that a stream whose phone drops off Wi-Fi and returns at a new port goes live again with no one pressing anything, while telling the user what is happening. Nothing shows that closing the program during a hung adb pairing ends that adb promptly instead of waiting it out. These behaviours should be pinned down in tests.

The App phone tests already drive a simulated adb through `sim_`, with commands like `phone p ...`. They build an `App` from `parts()` and observe it through `modelWhen`, which waits for a `PanelModel` that satisfies a predicate. The model now carries `wifiState`, which holds the pairing step, pairing text and status, and `wifiAwaited`. The App exposes `openPairing`, `closePairing`, `pairWithCode`, `useOverWifi` and `forgetPhone` to the panel. I want the App's whole Wi-Fi path exercised against that simulator rather than only the panel's drawing and callbacks.

The first test is about the user's journey. I declare a phone with an `ip=`, call `openPairing`, and wait for `WifiStep::Looking`. Opening pairing should already turn `model.wifi` on, because pairing a phone is a request to use Wi-Fi. Then I feed the model's own `pairingText` back through the simulator's `scan` command, as the phone's camera would. Using the model's text and not a constant means the test breaks if the App and the simulator disagree on the code's format. I wait for `Connected` with `chosenKey` equal to the serial and check `chosenWifi`. Then I close pairing, start the stream, and wait for `Live` plus some video packets.

The reconnect half is the part I care about most. After `wifi p drop`, the model should show `wifiAwaited` as "Google Pixel 8", `linkState` as `NoDevice` and `streaming` still true, because the user still wants the stream. The activity line should say exactly "Google Pixel 8 dropped off Wi-Fi. Tovenmar connects it again when it's back." To show that the App really retries the old address and only succeeds once the phone reappears elsewhere, I wait until `connect 192.168.1.20` appears at least 3 times in `sim_.commands()`. Only then do I issue `wifi p back new`. The stream must return to `Live` with `wifiAwaited` empty, the activity text "Google Pixel 8 is back over Wi-Fi.", and packets flowing again. I measure the time from the phone's return to live and report it with `RecordProperty` and a printf, but I don't assert a bound, so a slow machine can't make the test flaky.

The second test covers shutdown. A pairing that hangs should not hold the program open. The simulator's `hang pair` makes pairing stall. I scan the code, wait for `WifiStep::Pairing`, and call `shutdown`. The check is that the log contains "(code hidden): ended, no longer wanted". That line proves the adb child was ended on purpose, and that the pairing code was not written into the log. To read the log I point `LOCALAPPDATA` at the test's temp dir with `ScopedEnv`, call `openLog`, and read `Tovenmar/tovenmar.log` via `joinPath` and `readFile`. That needs the `core/log.h` and `platform/paths.h` includes, and `<cstdio>` for the printf.

Other pieces have to exist for these tests to run. The App needs the pairing operations and has to fill `wifiState` and `wifiAwaited`. The simulator needs the `scan`, `wifi drop`/`back new` and `hang pair` commands, which I still need to confirm. The panel side needs its texts, such as the "Reconnecting" headline and the waiting-for-Wi-Fi detail, plus the callbacks wired to the App in the Windows port.

I put these tests in a fresh anonymous namespace block after the existing ones. That keeps them apart from the USB phone tests while reusing the same fixture.